The levelsim tool drives the rules' game state directly, so it cannot replay what the game window does on top of the rules. That includes taking a move back and choosing a level through the dialog. Scripts need an "undo" event word. Replays should go through the same path as the real window, so that levelsim output matches what players see.

Right now Apply takes a rules::GameState and calls KeyPressed, GravityTick, ChooseLevel and the rest on it directly. The header also declares its own Caption, which builds the "本次目标单词：" prefix plus the word's bytes as Latin-1. The window is moving to a session layer that owns history, restart and next-level handling. levelsim should drive that layer too: Apply will take a session::Session. Choose maps an empty path to a cancel. A new Undo kind, parsed from the word "undo", calls session.Undo(). Caption leaves levelsim, and Report calls session::Caption so both places share one definition. Apply's new session::Session parameter is why the header pulls in the session header.

Report still takes a GameState. The caller probably hands it the session's state, and that call site needs a look. Tests should pin several things: "undo" after a move restores the earlier board and plays no cue, undo with empty history does nothing, "cancel" leaves the level unchanged, and caption output stays byte-identical for non-ASCII words.